When the page tool prints links, text, image addresses or tag values, it prints the page's bytes exactly as they are. Character references like "&amp;" stay in, and pages not in UTF-8 come out in their own encoding. Copying a link or reading the text then means decoding it by hand. I want a -decode switch that prints these values in UTF-8 with references resolved. I also want a -readable switch that prints the page's text in a readable form. If the page's encoding cannot be converted, the run should fail with a clear error and print nothing.

Today `printPieces` goes through the requested switches and hands raw buffers straight to `PieceOutput`. `printLinks` and `printImages` use `printLine` on the URL or attribute value. `printText` and the body branch of `printTag` call `print` with the member buffer minus its terminator. The "*" attribute branch prints the whole attribute string. Nothing in that path knows the page's encoding or what "&amp;" means, so every value comes out as the source bytes.

I want one object that owns the conversion for the whole run. Opening a decoder per value would repeat the encoding detection and creation for every link. It would also make a failure show up halfway through the output, not before it. So `ValueDecoding` opens the decoder once with `Html_DetectEncoding` and `Html_CreateDecoder`, and frees it in its destructor. When neither -decode nor -readable is given, no decoder is opened. Its `print` then falls back to exactly the calls used today, so output without the switches stays byte for byte the same. Detection probably works better when the transport's Content-Type is known. The URL loader now passes that header to the document after parsing, and I should check that `Html_DetectEncoding` gives it the right priority against meta tags.

Decoding is not the same in every context. Attribute values such as link URLs, image sources and tag attributes use an attribute mode. Member text uses a text mode, except for members whose content the page shows as written. For style, xmp, iframe, noembed and noframes, "&amp;" is literal, so `textModeOf` picks a raw mode by checking the member name. I should confirm whether the library already handles other raw-text or escapable-raw-text elements itself, because this list is only the set I handle here.

Line ends need care. `printLine` expects a terminated string, but the decoded result is a pointer and a length owned by the decoder. So `PieceOutput` gets `printWithLineEnd`, which writes the text and the newline as one locked piece through the debug output. In gather mode it prints two pieces. An empty decoded value prints only the line end. The comment on `ValueDecoding::print` says the value has room for one byte past its terminator, so the decoder may need that byte. The local buffers for URLs are sized `kUrlMaximum + 2` and filled up to `kUrlMaximum`, which fits. The member buffers and the tag `value` array still need a check that they keep that margin.

-readable takes the place of -text when both are given, since both print the body text and printing it twice would be noise. It goes through `Html_WriteReadable` with the same decoder and a callback that forwards each chunk to `PieceOutput`. If the encoding has no converter, `open` prints "Error: No converter for the page's encoding [name]". `printPieces` then returns false before anything is printed, and `PageSteps_Run` sets `success` to 0, so the run reports failure like a parse error does.

Tests should pin down these cases. Without the new switches, output is unchanged. With -decode, an href containing "&amp;" prints "&", and a Latin-1 page's text prints as UTF-8. A style member keeps its references while ordinary text has them resolved. -tag with an attribute prints the decoded value followed by a line end, and "*" prints decoded attributes without one. -readable together with -text prints only the readable form. A page in an unconvertible encoding prints the error line, nothing else, and returns 0.